When a send replaces an existing table and the user stops the program at the wrong moment, the run can end after the target table has been dropped but before its replacement is created. The user's table is simply gone. A stop asked for while the source is still being read should leave the old table untouched. A stop that comes once the drop has gone out should still see the new table created first. Separately, the outcome of the after-copy check should reach the table's summary and log line. A row the batch insert could not take should count as a refused row, not end the table.

Today SendTable opens the source recordset, asks nothing more of the host, and sends the DROP when the overwrite answer is Yes. CopyTable then builds the CREATE statement column by column and calls host.yield() before each column. A yield may raise Program::Ending, and when it does inside that loop after a DROP, the exception leaves CopyTable with the old table gone and no CREATE sent. A stop pressed while the source is being read is also only noticed at the next yield, which may already be inside the column loop after the DROP. Either way the user loses the table they had.

I want two guards. First, before the DROP, I check for a stop without yielding. CommandHost gets stopIfAsked, which raises Program::Ending only when the program is ending. I also hook it into the recordset's reading through rs.WhileReading, so a stop during a long read is seen at once. Then the DROP is never sent once a stop is pending. Second, once the DROP has gone, CopyTable has to finish the CREATE before honouring a stop. I pass it a replacing flag, true when the answer was Yes. The per-column yield goes through a small wrapper that catches Program::Ending when replacing and remembers it. After the CREATE is executed and reported through statementSent, the remembered stop is raised. When not replacing, the wrapper rethrows, so nothing changes for a fresh target. I keep the yields rather than dropping them, because the window still needs to repaint during a wide table. Deferring is better than rolling back the DROP, which the target may not support.

In the batch insert path, a failed batch->add today sets o.lost from lost() and stops the table only when the connection went. That lumps a single row the batch refused together with a failure whose effect on earlier rows is unknown. I compare batch->rowsTaken() before and after the add. If it did not move, the row was refused like any row the target refuses. I pop it from the waiting list and feed the failure kind to the repeated-failure counter, which may mark the table stopped. If the count moved, what became of the batch's rows is unknown, so the copy ends there. A test around a target whose COMMIT fails, for example when its disk fills, should pin down that rows not copied match what the target lacks.

The after-copy check currently keeps its finding in a local string and sets o.verified. TableCopy gains checked and differs instead. checked records that the check ran to its end, and differs says what was found. Its checkText gives the log line a passed or failed suffix. LoggedHost's tableEnds appends that text. Whatever else still reads verified needs a look, since that field goes away.

Edge cases: a stop during the read with no overwrite answer of Yes still ends the run at once through the reading hook, which is fine because nothing was dropped. A CREATE that fails after a deferred stop is still reported before the stop is raised. The old table is gone then, but that failure is not caused by the stop.

The test should run both directions and stop after the SELECT and after the DROP. After a SELECT stop, no statement reaches the target and the old row remains. After a DROP stop, exactly two statements go out, the DROP and the CREATE, and the table exists empty. Each case should end in Program::Ending. The recording host needs stopIfAsked to mirror its ending flag.